Several dialogs (the table options, color constant, four-way radio and zoom dialogs) each build the same Ok/Cancel button row by hand. This copy-paste invites drift and makes any change to the row tedious. Their button construction should be shared, keeping each dialog's cancel caption, object name and handlers.

TFTabelle::CreateButtons currently creates an "&Ok" push button named "BnOk" and marks it as default. It creates an "Abbruch" cancel button named "BnESC". It wires Ok to OkClick and cancel to QDialog::reject, then returns an QHBoxLayout with a leading stretch followed by the two buttons. TFFarbKonstante, TFLRadio4 and TFZoom repeat nearly identical code. Only the cancel caption ("Abbruch", "&Abbruch", "&Abbrechen"), its object name ("BnESC", "BnEsc", "BnAbbruch", "BnAbbrechen") and the slots differ. I want one helper in a shared header. It takes the parent plus the cancel caption and object name, and returns the Ok button, the Cancel button and the row layout together.

I leave the connects in each dialog rather than passing slots into the helper. The targets vary (OkClick, accept, CancelClick, reject), and explicit connects are simpler than forwarding member pointers. Object names must stay exactly as they are, including the differing case of "BnESC" versus "BnEsc", because other code or tests probably look the buttons up by name. A test should check that the Ok button is still the default, that captions and object names are unchanged, and that the stretch still comes before the buttons.